Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expectation strings are wrapped by hand in uneven places, and a few trailing comments are padded with spaces to line up with their neighbours when the style wants a single space. This produces noisy reformatting in unrelated edits and fails any formatting check. I want these files brought into line with the formatter's output so they read consistently. No test may change what it checks, and every expected message must keep exactly the same text.

Right now the backups tests contain many statements wider than the column limit. Examples are the `EXPECT_EQ(result.err, ...)` checks that build messages from `shown("backups/")` and `backups().front()`, the long `runProgram(LINEIMPORT_PROGRAM, fresh, ...)` call, and the strace command string in `NewFolderOfBackupsIsOnDiskBeforeTeamsIsReplaced`. Other lines are wrapped by hand at points the formatter would not choose. For example, `"changed: " + reason(...) + "\n"` sits on a continuation line with the wrong indent. Inside the `Sequence` struct, the comment on `finalValue` is padded out to align with the comment on `steps`.

The cause is probably that these lines were written or edited without running the formatter, or with settings that differ from the ones the project now uses. The fix is to let the formatter's own layout stand. It breaks before the `+` operands that overflow, indents continuations under the opening argument, and puts each lambda and its trailing `{}` argument on a separate line where they no longer fit together. It also drops trailing-comment alignment, so one space comes before each `//`.

I could loosen the formatter settings to accept the current layout, but that would split the style across the project. Hand-tuning each line is also a poor choice, because the next formatter run would undo it. Running the formatter over the test sources and accepting its output is the only approach that stays stable.

The risky part is string literals. In `UnreadableBackupStopsTheUndo`, the expected message becomes two adjacent literals, `"...nothing was changed (lineimport "` and `"--restore NUMBER puts back another)\n"`. The trailing space has to stay inside the first literal, or the expected text loses a space and the test starts failing for the wrong reason. I need the same check wherever an existing pair like `"nothing "` / `"was written\n"` or `"the 26 "` / `"team records need 19344"` is re-indented. Re-indenting them is harmless only if each literal's contents stay byte for byte the same. In `RestoreByNumberAndByName`, the two `EXPECT_NE(result.out.find(...), std::string::npos) << result.out` checks get their arguments regrouped. I have to confirm each `<< result.out` still belongs to the right assertion. Code under `#ifndef _WIN32` gets the same treatment, and I should read it carefully because it is not compiled on every platform.

The same pass covers the other test sources that drift in the same way. In the options tests these are the `parseOptions` and `runProgram` calls, the `keptOpen` expression and the padded comments on `keepsOpen` and `readsEnter`. In the lines format tests there are the `fieldCases` trailing comment, the `warnings` ternary and several `TextCase` entries. In the system run tests the `cases` initializer is rewrapped. None of this should touch production code, and I should check that no header or helper the tests use needs reformatting too.

The suite itself is the test. Every expectation keeps its exact value, so the suite should behave exactly as before. The Linux-only and permission-dependent cases that need another user or strace still skip where they skipped. Running the formatter in check mode over these files afterwards should report nothing, which shows that the layout is what the tool produces and not a close approximation.